JsonString passes the C1 control characters (U+0080–U+009F) through untouched. When a line is shown in a terminal, a C1 control such as U+009B (CSI) is taken as a command. These characters should come out escaped as \uXXXX, just as C0 controls and DEL already are.

JsonString already escapes anything below 0x20 that has no short form, plus 0x7F, U+2028 and U+2029, with AppendUnicodeEscape. The comment gives the reason for DEL and the two line separators: these are valid JSON but break some line-oriented readers. Every other decoded code point except '"' and '\' is copied as its original bytes. That leaves U+0080–U+009F to go out raw as two-byte UTF-8 sequences. A terminal reading UTF-8 can act on those, and U+009B starts a control sequence. The simplest fix is to widen the DEL check to the range 0x7F–0x9F inclusive. This only adds cases to the existing escape path and adds no new one. The short forms for \n, \t and the like are handled before the default branch, so they are unaffected.

The header comment also has to say that C1 is escaped. A test should check that U+0080, U+009B and U+009F become \u0080, \u009b and \u009f, in whatever case AppendUnicodeEscape emits. It should also check that U+00A0 still passes through as is, and that a raw stray byte such as 0x9B still becomes U+FFFD rather than an escape.